Jobs can only read their FTP, SSL and SSH-key passwords from the plain settings file. Users want the desktop app to find passwords kept in the desktop keyring when a job starts. The service, which has no keyring, should still run from systemd credentials or a PasswordFile.

Today TJob::Start loads config_, collects ImportStartProblems or ExportStartProblems, and throws EJobRefused if any are found. It takes passwords only from the file's Password, SSLPass and SSHKeyPass. Once PasswordStore can be "keyring", those fields are empty in the file, so the job has to resolve them before it starts. I plan to call ResolveSecrets with SecretSourcesFromEnvironment, log each note in red, and add its problems to the ones the settings already produce, so that a missing password refuses the job the same way any other settings problem does.

The job does not own a keyring. The desktop app hands one in with SetKeyring, and the service leaves keyring_ as nullptr, meaning no keyring lookup happens. Systemd credentials and PasswordFile are still read either way. I forward-declare tavrin::TKeyring in the header instead of including it. A test should check that a keyring-stored job under the service is refused, and that PasswordFile works when there is no keyring.